Importing a very large XML document, one with more parts than a record keeps in memory during import, should still produce a complete, correct document tree. At the moment the tree is built by looking up each part's parent and type one at a time. That assumes every part is still in memory, so a streamed record can make tree queries such as XPATH child lookups wrong or very slow. The tree must come out right however large the document is.

Right now `encodeTree` loops over parts 1..n and calls `rec.recordItem(parentField, p)` and `rec.recordItem(typeField, p)` for each one. On a record that streams into storage, most slots are evicted, so each lookup either reloads a slot from storage or misses it. That is probably why large imports end up with a broken or slow tree. `buildPostings` already walks the record with `forEachValue`, which is designed for the streamed case. I'll do the same here: make one pass, fill two arrays of size n+1 (parent as `int32_t`, attribute as a byte), then write the varints in part order. The output format stays exactly the same: the count, then a parent varint and an attribute byte per part.

In the callback I accept only values whose slot is in 1..n, that lack the `kPart` flag, and whose `item` equals the slot. This matches what a per-part record item is and ignores anything else in the slot. Parsing stays as it is: a parent counts only if `strtol` consumed digits and the result is greater than 0 and less than the slot. Anything else leaves 0, which hangs the part on the document. The attribute byte is set only for "ATTRIBUTE". A zero `parentField` or `typeField` still means the field is ignored. If a slot somehow held two matching values, the last one would win, and I should check whether `recordItem` picked the first. Other pieces have to change too: `finalize` should write postings in chunks, and `flush` must not drop dirty slots. A test should import well over the cache limit and check XPATH child counts, part count, and the last part's type, both before and after pending entries are folded into a run.